Every kept packet is routed by one function that checks output settings and calls the report-line, JSON and dump writers in turn. The decision of how much payload digest work to do is made by a separate settings predicate that must stay in step with that routing. Outputs should instead each declare what they need and be driven uniformly. Adding an output then means no longer editing two places that can drift apart.

Today `payload_digest_wanted` returns true for JSON, or for dump_meta with a non-binary format. `handle_packet` calls it and passes `output.json` as `with_entropy` to `digest_payload`. That predicate repeats the conditions `write_kept_packet` and `write_packet_report` use to decide whether a report line or JSON record gets written at all. I am moving the routing into a set of message sinks. Each sink reports a `digest_need`: none for dumps, md5 for the report line, entropy for JSON. The set takes the largest. I prefer this to keeping a bool plus the predicate, because a three-level ordered need lets the set combine sinks with `std::max` and needs no settings knowledge here.

`digest_payload` now takes the need itself. It returns an empty digest for none, just as it already does for an empty payload, and it computes entropy only for the entropy need. The header no longer needs output_settings. Tests should check three cases. A dumps-only run computes nothing. A report-line run gets the md5 and the entropy note but no entropy value. A JSON run gets the entropy value as well.